When the library is told to connect and the peer refuses at once, its debug stream writes two messages: "connect() host[H] port[P] timed out" and then "connect() host[H] port[P] failed: <why>". The first is wrong, because nothing waited. Today only the zt command line hides it. Any other program that receives debug messages through a sink, such as one that logs them, still shows the misleading line. Every client should be able to drop it the same way. The sink should also be the one way to send messages away from standard output, so `zt_debug_console` should go.

At present `currentOutput` picks the open file first. With no file it picks the thread's `t_sinkText` when a sink is set, and otherwise `_zt_debug_console` or `std::cout`. `unlock()` flushes the console stream. When the thread's outermost lock ends, it hands the whole accumulated text to `g_sink`. So there are two ways to steer output away from standard output, an ostream and a sink. The zt command line uses the ostream one: it installs its own `DebugLines` streambuf through `zt_debug_console`. That streambuf splits bytes into lines, holds any line that contains "connect() host[" and ends in "] timed out\n", and drops the held line when the next line carries the same prefix followed by "failed: ".

The fix for the misleading line lives only in that command line and works on a byte stream, so a client that uses `zt_debug_sink` never benefits. I could copy the streambuf into each client, or move it into the library as a filtering streambuf behind the console hook. Both keep two redirection paths and tie the filter to ostreams. The sink already delivers whole messages, which is the unit the filter really cares about. So I'll put the filter in the library as a small object that sits between the stream and any sink. It has a static `sink` to install, with the object as context, and it holds at most one message. The console hook then has no user left, so I'll remove it and its flush in `unlock()`. That also lets the header drop `<iosfwd>`. The header comment on the sink should say that a program whose standard output is its answer sends the library's lines elsewhere through a sink.

The matching works on one line. A message with a trailing line feed has it stripped, and a message holding several lines is never treated as a timed-out one. The "connect() host[" text is searched for rather than required at the start, because a mark may come before it. The head is the text from there up to the trailing "timed out". It must end in "] " and contain "] port[", which rejects odd lines that merely end the same way. A later message counts as the cause only if it contains that exact head followed at once by "failed: ". A different host or port, or any other message, releases the held line first and then goes out itself, unless it is itself a timed-out one, which is held in turn. I'll expose `refusedAtOnce` as a static so the rule can be tested on its own.

A held message can outlive the writing. `flush()` passes it on, and because the sink runs under the debug lock, `flush()` takes `debugMutex()` too. A process-wide filter is never destroyed, so that messages written at exit still find it. Clients should register an atexit flush, as zt will. The helpers go in a named namespace with an anonymous one inside, so they don't collide with other files' helpers in a batched build.

Elsewhere, zt's `DebugLines` class gives way to a filter wrapping a function that writes to stderr and flushes. `separateOutput` installs it with `zt_debug_sink`. The probe program's `console` command becomes `filter` and `flush`. While I'm here, the sink call can build the `ZtString` straight from the `std::string`. The `zt_debug_logfiles` push moves to `std::make_unique`. That probably matches a `ZtStringList::push` that now takes ownership by unique pointer, which still needs a check.

Tests should pin down several cases. A timed-out message followed by its own "failed: " cause yields only the cause. A timed-out message followed by a failure for another port, or by an unrelated message, yields both in order. A held message comes out on `flush()`, and a second `flush()` gives nothing. A multi-line message ending in "timed out" passes straight through. A marked prefix before "connect()" is still matched.